The game board test that checks captions in all four languages currently forces the language by writing shared global variables for the language folder, then resets them at the end. Those globals are going away: the window now takes its language from the installation's settings when it is created, and the trip texts are loaded for an explicit language. The test should set the language the way a real installation does, through its settings file. It should keep checking that every caption is translated and fits its control.

Right now the test loops over language codes 0 to 3. On each pass it sets sendalia::UsaCarpetaIdioma and sendalia::CarpetaIdioma from a local table of folder names, calls IniciarJuego, and loads a juego::TextosViaje with the no-argument cargar(). At the end it restores castellano by hand. In the window, FormCreate now reads CodigoIdioma from the settings into idioma_, and IniciarJuego passes that to textos_.cargar. The globals are leaving the shared header, so writing them would no longer even compile. Setting them also would not reach idioma_.

I want the test to drive the real path. On each pass I'll make a temporary installation that links everything from SENDALIA_INSTALL_DIR except sendalia.ini. I'll write a sendalia.ini holding only CodigoIdioma set to the current code, and then call ventana.FormCreate() before IniciarJuego. For the expected captions I'll load the viaje with sendalia::Idioma::DeCodigo(idioma), so the reference and the window use the same language. Because the temporary folder lives only for one pass, no cleanup is left at the end, and no other test inherits a language.

I still need to check a few things. prueba::CarpetaTemporal in tests/testutil.h has to offer enlazaTodoMenos and escribir. FormCreate has to resolve the settings through the temporary folder, probably by the fixture or the helper setting the base folder. Calling FormCreate again on each pass also has to be harmless. The test should still fail if any control keeps Spanish text next to translated ones, or if a caption's width plus 8 exceeds its button.